The simulator panel, opened from the help menu, is meant to sit beside the main window where the screen has room, and otherwise where it covers the console least, because the user presses its buttons while watching what the program prints. Today it finds the console by looking up a widget by its object name. If that name changes or the widget is missing, the panel quietly stops being placed. The plot window should keep placing itself beside the window in the same way, and both should follow one shared rule.

Today `placeBesideWindow` in the simulator panel looks up the console with `findChild` by the object name `Memo2`. It gives up when there is no screen or no such child. Otherwise it builds a `BesideWindow` from the screen's available geometry, the window frame and the console's global rectangle, then calls `setFrame` with `placeBeside`, using the panel's size hint plus frame margins as both the wanted and least size. `MainFormGraph::place` does almost the same for the plot, but it already holds `console_` directly. So the geometry logic exists twice, and the panel's copy depends on a string name that nothing enforces.

I want to lift this into one window-frame helper that takes the window, the watched widget, a wanted size and a least size, and call it from both places. That helper lives next to `centreOnScreen` and keeps the null-screen bail-out. For the console, I'd rather pass it in than look it up: `addMenuItem` gains a console parameter, and the main form passes `console_->console()`, which means including the console view header there. The lambda then captures the console and dereferences it. So the caller must hand over a non-null widget, and that is probably true for the main form, though it is worth confirming.

In the plot path, the screen check now happens inside the helper, after the sizes are computed and the layout is activated. That is harmless, but it is a small reordering. A test should pin down a few cases. The panel should open beside the window on a roomy screen. On a cramped screen it should avoid the console. The plot's placement should be unchanged, including when the kept size is honoured against the least size.